The card-statement grid paints rows green as settled whenever DataQuitacao holds a valid date. Older programs of the suite write 30/12/1899 to mean "no date", so those unpaid installments show as settled. Rows with that zero date should show pink as open.

In the TfrmL_Cartao constructor, the row-colour callback treats a row as settled when DataQuitacao converts to a valid QDate. NULL gives an invalid date and falls to pink. But 30/12/1899 is a perfectly valid QDate, so a row another program stored with that placeholder gets the settled green. The DataVenc override to grey for future due dates is a separate check and I leave it as it is. The same mistake appears in the cheque grid's DataBaixa test and in the client screen's temData.

Rather than adding a 1899-12-30 comparison inline in each callback, I want one shared predicate, DataPreenchida, in the common functions module. It returns true only for a valid date that is not the zero date, and the three screens call it. This file then needs that header included, unless it already has it; I still need to check. The test should pin down several cases. A null QDate variant, an empty QVariant and 30/12/1899 must all count as not filled. 01/01/1900 and an ordinary modern date must count as filled, so the check rejects only that one day and not everything before some cutoff.